The app's window shows only the window system's generic icon. The view should be able to set a proper icon from an application bitmap, and the icon's colours should look right even when that bitmap stores premultiplied alpha, so translucent edges don't come out darkened.

EAGLView owns a surface_ and today can show it when it lands in a visible window, but it has no way to give that window an icon. The surface side can take raw RGBA bytes plus a width and height. An application bitmap carries pixels, dimensions and a premultiplied flag, and the window system wants straight colour. I'll add a method on the view that does nothing if there is no surface or the bitmap isn't well formed, then hands over the pixels.

When the bitmap is premultiplied, I'll copy the pixels and un-premultiply each RGB channel by its alpha, rounding as (c*255 + a/2)/a and clamping with std::min to 255 in case a channel exceeds its alpha. Pixels with alpha 0 or 255 stay as they are, which also avoids dividing by zero. Converting a copy leaves the caller's bitmap untouched. A test should check that a half-alpha premultiplied pixel comes back as full colour and that fully transparent pixels survive without a fault.